When the panel server listens on every address, a tablet on the local network cannot open the panel by this machine's own IP, because only configured host names are accepted. Separately, the server's memory stays high after a burst of dropped clients. Both should be fixed.

The platform header can give the executable's path and adjust library search, but it cannot list the machine's network addresses or ask the allocator to return memory. The server now checks host names before it serves anything. With a wildcard bind such as 0.0.0.0 or ::, a request naming this machine's LAN address gets refused unless the user types that address in by hand. So I am adding a portable network_addresses() that returns the numeric addresses of interfaces that are up. Loopback is skipped because it is already covered, and link-local is skipped because it is not a useful destination. IPv6 comes back without brackets, and the server code adds them when it builds URLs. An empty list means the system gave no answer, so the caller simply adds nothing.

I am also adding release_free_memory() so the server can give memory back after clients drop. On Linux that is malloc_trim(0). Every other platform source needs matching definitions, which still need a look, along with the new vector include. Tests should check that loopback, 169.254/16 and fe80 addresses never appear in the list, and that each entry is plain text with no brackets.